The comment above the write/idle merge in ConnectionTable::longest_waiting reads awkwardly. "Ask only while more looks are left than half of them" is ambiguous, and the last sentence runs two ideas together. Readers should be able to see at once why young writes stop at half the kernel looks.

The code sets write_floor to bounds_.kernel_looks / 2 and walks idle_ from its beginning, with idle_left counting down from idle_.size(). The comment above it is meant to explain that floor. Its wording, "while more looks are left than half of them", makes "them" hard to tie to the looks. The final sentence also mixes the cost of a look with the cause, a server that has fallen behind. I'm only rewording the comment. The new version says young writes are asked about only while more than half the looks are left. It also states plainly that a lagging server has many writes whose tasks are waiting their turn, each older than every idle one. The behaviour doesn't change, so no test needs to change.

I have to keep "more than half" consistent with how write_floor is compared further down in longest_waiting. I haven't confirmed whether that comparison is strict, so I still need to check it. If the check is really "at least half", the comment would be wrong and should say that instead. The surrounding comment lines about merging the two lists and moving waiting entries to the idle end stay as they are.